In the customer order window, the browse list of orders goes stale. When another clerk saves an order or delivers against one, nothing changes here until the list is reloaded by hand, so the clerk works from outdated rows. The list should pick up such changes by itself, at a quiet moment, keeping its scroll position. The order being entered must not be disturbed.

The customer order window builds its tabs and buttons and connects its signals, but it does nothing when the database changes underneath it. The browse list is only read again when refreshBrowse runs from the window's own actions. Other windows are getting the same treatment: stock-in, entry and records each listen to the context's change watcher and reread through an idle refresh. I want this window to behave the same way. The refresh should only start when ctx.changes exists, and it should react to two groups: Orders, since another clerk's orders change the list, and Notes, since deliveries against orders are probably what moves an order's state.

I will hand the reread to an idle refresh rather than calling it directly on every signal. That way a burst of changes gives one read, and it waits until the clerk pauses. Before the reread I save the header grid's vertical scroll value and put it back only if refreshBrowse reports success. I am assuming refreshBrowse already keeps the current order selected. Unlike the entry page, I don't touch the entry tab at all, so there is no dirty-row check to make. A test should emit Orders and Notes and check that the list rereads with the scroll kept. It should also emit some other group and check that nothing rereads.